When the speech service's start does not finish (it is slowed past the limit, stopped or killed while starting), the next text waits before trying again instead of retrying at once, though the service may come up any moment. Also, a text given up on while the engine is still being made is read out late once making ends. Neither should happen.

Today SpeechWorker asks the engine's notAnswering() to decide whether to retry at once. In both ask() and unusable(), waitToRetry is set to its negation. The speechd engine answers true only when there is no connection and the open failure is NotAnswering. A start that did not finish (StartUnfinished) therefore counts as a hard failure, and the next text waits. The condition is wider than "not answering", so I am renaming the virtual to mayAnswerSoon() on SpeechEngine, in the speechd engine and in the test's scripted engine, and making it also cover StartUnfinished. The worker logic stays the same, and the comments describe the wider case.

In say(), making the engine can block for a long time, since the connect starts the service. I am adding a check of wanted() after isUsable() and before start(). A text given up on while the engine was being made is then not spoken, and nothing is emitted for it. The test script gets slowToMake, held at its existing gates, so a test can hold the making, cancel the text, let the making go, and check that nothing is heard.